The grids' display state is stored inside the same table objects that hold the cell data. That state covers scroll position, current row, visibility, column widths and text colour. Any code that copies, rebuilds or compares a table also carries or loses how it happens to be shown, and views and data cannot be reasoned about separately. I want display state kept apart from the table contents, owned by the workspace for each grid. Navigation and view code, including the double-click handlers that jump from summaries to the pickup list or registry, should keep behaving exactly as they do now.

Today the navigation helpers write straight into the tables. `showPickupEntry` searches `StringGrid2` for the entry number and sets its `topRow` and `currentRow`. `openFixtures` walks `StringGrid1` for the symbol, scrolls to each match, and at the end checks `StringGrid1.visible` to decide whether to close the registry again. The double-click handlers for grids 4 and 5 set `topRow` after opening fixtures. `StringGrid4DblClick` also saves `topRow` before showing form 4 and restores it after `Button27Click` and `Button16Click`. All of this reaches display fields on `Table`, so scroll and visibility are tangled with cell data.

The fix is to have the workspace hold a separate per-grid display record and route every read and write of these fields through it, by grid number or by table reference. I could add thin accessors on `Table` that keep the fields where they are. That would leave the coupling in place and change nothing about what a table carries. So in this file every `topRow`, `currentRow` and `visible` access moves to the workspace's display state for grids 1, 2, 4 and 5. Cell reads such as `cell` and `emptyAt` stay on the tables. The saved-and-restored `top` in `StringGrid4DblClick` needs care: the restore must hit the same display record that `Button16Click` rewrites, or the scroll position snaps back.

The same switch has to happen everywhere else these fields are touched. That includes `hideSummaryTables`, `FormCreate`'s column widths and current rows, the view buttons, `setSummaryRestWidth` and `sumWidths`, and the mouse handlers. The tests should read visibility, `colWidths`, `topRow` and `currentRow` through the workspace too. They should confirm that a newly added entry is scrolled into sight, that cancelling form 4 leaves `topRow` unchanged, and that the registry view opens and closes with the right grids visible.